Dragging or clicking the source window's scrollbar does not move the view correctly. The bar counts its value from the far end, so user-driven changes must be translated back into the right first visible line. The bar's reported position must then stay consistent with the view.

The source window already scrolls through gui::source_window_scroll, and that path clamps at line one and shows blank rows past the end. The "Source_Scroll" control, though, is a reversed bar whose value counts from the far end. When the user moves it, the dialog notifies the item, and the handler probably reads the plain value or ignores the notification. The view then lands on the wrong line or does not move. I want the notify handler to read the reversed value and set first_line from it. It should reuse the same clamping as the scroll call instead of a second clamp. After that it should write the reversed value back so the bar matches the view.

In the existing test I look the bar up by name through vdialogFindItem. I set its reversed value to 10 and fire vdialogNotifyItem, as a user move would. Then I check that first_line is 10, that the top row reads line 10's "nop", and that the bar still reports 10. That needs the control header included.